When a miner refuses an upgrade piece or the reboot, the upgrade currently carries on as if the reply were fine: more pieces are sent and the reboot may follow. Operators see no clear reason either. A refusal should end that machine's upgrade right away, mark it failed, and show the miner's own refusal message. Failures from the local judgement should also show a reason.

In upgradeInPieces, each reply is checked only for a missing reply, which ends the upgrade with a "未响应" result. For the last piece, the reply is also checked with CommandVocabulary::isUpgradePieceFailure. A reply in the miner's error form, such as STATUS=E with a Msg, goes unnoticed on earlier pieces and on the reboot. The loop keeps going, sends further pieces and may reboot a machine that has already said no. The batch run is getting the same rule: it judges each reply with MinerRefusal::messageOf and stops at the first refusal. I want the upgrade path to agree.

Right after the no-reply check, and before the last-piece logic, I check the reply with MinerRefusal::messageOf. If it is a refusal, I log it and return MachineResult::failed with the raw reply as the value and a reason of "矿机拒绝: @reason". Because I return straight away, nothing more is sent and no reboot follows. The local judged helper only set the failure flag. When it judges a failure, it now also sets a reason: the value, cut to MinerRefusal::kMaxMessageChars. A test should show that a refusal on a middle piece stops sending and skips the reboot, and that the refusal message reaches the result.